Two CLI commands can wipe or overwrite a document's singles when they should leave the file alone. When a search cannot run, for example because the vote status is unusable, `search` still prints a single count and saves the document, and `batch` saves it too and reports the row as a success. `csv import` given a file with no readable singles, such as a binary file, an empty file or another format, replaces or merges the document's singles with nothing. Both cases should fail with exit code 1 and a clear message, and the document on disk should stay exactly as it was.

Right now `RunDocumentSearch` calls `search.Run(doc)` and discards the result. The search sequence already reports failure: on an unusable vote status it returns false and leaves the document untouched. The CLI never sees that, though. `CmdSearch` goes on to print "Singles:" and call `tpd.SaveFile`. `CmdBatch` saves and marks the row 成功. In batch that rewrites a file that the search never changed, and it hides the failure from the user.

My fix is to have `RunDocumentSearch` return the bool from `Run`, keeping the reset of `on_line` before returning so the log hook never outlives the call. `CmdSearch` then writes to stderr that the search failed and names the file as unchanged, and returns 1 before anything is printed or saved. In `CmdBatch` I chain the result with `&&` ahead of `SaveFile`. A failed search then saves nothing, shows as 失敗, adds to the failure count and lets the batch continue. That matches how an open failure is already handled. I considered having `CmdSearch` compare the document before and after the run, but the return value already carries exactly this meaning, so that check would add nothing.

For `csv import` the problem sits one step earlier. The import path seems to trust whatever `csv.CsvLoad` produces when it merges or replaces singles. A file with nothing parseable therefore yields zero singles, and plain mode then writes an empty set. My plan is to read the file once up front with `CsvLoad` and refuse if it yields zero singles, the same way the clipboard import refuses such text. I do this before the add, delete or replace branch, so all three modes are covered. If `CsvLoad` itself fails, that is already a load error and I return 1. I still need to check that `CsvLoad` reports its own error in that case so the exit is not silent. Reading the file twice is cheap, and it keeps the existing merge code as it is.

Tests should check several things. A `search` with an unusable vote returns 1 and leaves the file's bytes unchanged. Binary and empty files in plain, `--add` and `--del` modes all return 1, print "no single found in", and leave the document's bytes identical. A CR-only CSV still imports and produces the expected singles, so the new check does not reject a legitimate file.